The effects one-pole coefficient still uses the standard library's exponential. Other engine code is moving to a single shared maths routine, so this spot can still give slightly different results from one toolchain or platform to another. It should use the shared routine too, so the same settings render the same sound everywhere.

Right now onePole computes k = 1 - std::exp(-twoPi * hz / sampleRate). It then clamps k to 0.0001..0.9999, and the !(k >= 0.0001f) test sends NaN to the floor. The clamp is not the issue. The issue is std::exp: its last bits depend on the standard library, so the coefficient, and every filter built on it, probably drifts between builds. The filter and oscillator code uses the same 1 - exp(-2πf/fs) form for the ladder and string loops, and it is moving to the shared header's exp. So I include "core/maths.h" and call maths::exp here, rather than write a local approximation that could disagree with those paths.

The clamp and the NaN test stay as they are. I still need to check that maths::exp passes NaN through and handles large negative arguments without trouble, so those guards behave as before. <cmath> stays. A test should check three things: onePole gives the same values as before within a tight tolerance, it clamps at both ends, and a NaN cutoff returns 0.0001.